The `ir` commands (`ir decode`, `ir convert` and the others that read signals) accept mode2, raw, Pronto, Flipper and LIRC input. They do not accept the board's own text files: the all-commands export and the single-command file that SAVE COMMAND writes. Today, inspecting a board's backup or moving one of its buttons into another format needs an outside tool or hand editing.

These two file kinds should work as input like any other format. They should be recognised on their own or chosen by name with `--from` (`--from commands` for an export). Malformed files should fail as usage errors with clear messages.

Right now `readButtons` takes the input path from the second argument. If `--from` is given, it resolves it with `IrFormats::fromName`. If not, it reads the text and relies on `IrFormats::detect`. A wrong `--from` gives a usage error that hardcodes "mode2, raw, pronto, flipper, lirc". The board's files are sections of keyword lines such as `[INDEX]`, `[CONFIG FRAME]` and `[NAME]` with hex payloads. That is probably none of the formats `detect` knows, so they end as a usage error. Adding these two kinds would also make that hardcoded list wrong, so I'll build the message from `formatList()` instead.

For the all-commands file I don't want a second parser. `CommandFiles::importAllCommandsFrom` already reads it, but it needs a board and an `OperationProgress`. I'll add `CommandFiles::readAllCommandsFile(QIODevice&)`. It walks the same keywords with the same checks and messages ("Index error", "Config data frame error", "Length data frame error" and so on) and returns the decoded `IrCommand`s, stopping with InvalidInput at the first fault. Because of that, a CLI error reads the same as a failed import. For the single-command file, `CommandFiles::readSingleCommand` already exists. I only have to turn its fields into an `IrCommand`: name, carrier parsed as an integer, and frame via `CommandCodec::hexPairBytes`.

Both readers take a `QIODevice`, so a helper, `readBoardFile`, reopens the path as a `QFile` rather than parsing the text already loaded. If the open fails, that is a FileError stop. A bad all-commands file is a usage error that names the path, the command index from the stop and the message. A single-command file whose carrier is not a number, lies outside 1 to 255 kHz, or whose frame is not hex is also a usage error. Each command with a non-empty frame becomes an `IrButton`, with its name trimmed and the signal from `IrFrame::toSignal(frame, carrierKHz * 1000)`. Commands with empty frames are skipped. If nothing is left, I report "no signal in it" rather than returning an empty list.

There are two ways in. With `--from`, a name that `IrFormats::fromName` rejects but that matches one of the two board-file names goes to the helper. Without `--from`, after reading the text I look at its first trimmed line. `[INDEX]` means an all-commands file and `[NAME]` means a single-command file. This sniffing only happens when the path is not "-", because the helper reopens by path and cannot reread stdin. Piped board files therefore still need some other route. Detection must also run before `IrFormats::detect`, or the generic check would reject these files first.

One thing I'm relying on: `hexPairBytes` reports a bad frame through its flag. `readAllCommandsFile` truncates the assembled frame to the config's length, so padding in the last block doesn't leak into the signal.

The test should exercise the real path end to end. It encodes an NEC and an RC5 command to command files, writes them to two board slots, and exports. Decoding the export, both sniffed and with `--from commands`, must give exactly the two expected protocol/address/command/name objects. A saved single-command file must decode to command 16. `ir convert` with `--button RC5_0_16 --to raw` must produce raw output starting with "+". Finally, one corrupted hex character right after `[CONFIG FRAME]` must exit with 2 and mention "Config data frame error".